Message boxes with a short text come out too narrow for their own caption. The box sizes itself to the text and the buttons only, so a brief message such as a one-line notice or a yes/no question ends up with the window title cut off by the title bar. This happens with plain messages, with typed questions, and with the boxes that have custom buttons. The box should always be at least wide enough for the caption to show whole, and it should not grow any taller for it. The layout check over every window should also catch a message box whose caption is cut.

Each path builds a QMessageBox and calls exec() on it. The box with custom buttons is also shown, raised and activated first, so a window manager does not leave it behind. QMessageBox works out its size from its label and its button row and fixes that size when it is shown. It measures the window title only in Qt's own title-bar font, not in the desktop's. With a short text on a desktop whose title bar uses a wide bold font, the caption loses its end.

Calling setMinimumWidth or resize on the box probably will not hold, because QMessageBox recomputes and fixes its size itself at show time. Padding the text with spaces would be crude and would change the message. Widening the layout works with that recomputation instead of against it. I look up the box's QGridLayout and its QDialogButtonBox, find the row the buttons sit in, and add a QSpacerItem there that spans every column. Its width is what the caption needs minus the layout's left and right margins. It has zero height and a Fixed vertical policy, so it adds width only, never a row's worth of height. For the caption's width I reuse szerokoscNaTytul rather than measuring again here.

This has to happen before the box is shown, because that is when its size is fixed. In the custom-button path it goes before show(), and the other two paths get it through one small helper that widens the box and then runs it. If the layout is not a grid, or no button box is found in it, the function does nothing and the box keeps its old size. A future Qt with a different internal layout therefore degrades quietly instead of breaking. I also run all three boxes through execModal rather than bare exec(), so they are run the same way as the other modal windows. Whether that helper needs anything more for a box that is already shown still needs a look.

The layout test should open message boxes and compare their width with an estimate of the title bar. That estimate is the caption in DejaVu Sans bold at 10 points, plus room for the icon and the three buttons. The test should fail when the box is narrower, and it should show that a short-text box is no taller than before.